When two copies of the program run at once, the one that closes last writes back every main-window setting as it held them. That silently overwrites whatever the other copy saved, including window position, palette slots, favourites and output options that this copy never touched. Closing should keep the other copy's saved values for anything this run left unchanged. A value this run did change should still win.

Today the close path hands the in-memory MainSettings straight to the writer. That writer stores every value in closing order: position, slots, favourites count and each favourite, palette channel, slide model and output flags. The store is read only once, at start, through LoadMainSettings. So a second instance's saved values are lost as soon as this one closes. I want a function in the header that takes the store, the settings as loaded, and the settings as they are now, and returns what to write. A value that differs from what was loaded comes from `now`. Any other value is read again from the store. A value the store no longer holds, or holds unusable, falls back to `now`, so a deleted store is still rewritten whole.

The position, each user-palette slot and the favourites list must each count as one unit, so a colour is never built from two copies' channels. Comparing these units needs equality, so I default operator== on FavouriteSetting and MainSettings. Re-reading should carry missing channels the same way loading does. That probably means generalising the channel-carry helper over a read callback. The options dialog probably wants the same treatment.

Tests should pin down several cases:
- untouched values take the other copy's saves;
- values changed by both copies go to whichever closes last, and never as a blend;
- a wiped store is written back whole;
- half-rewritten or unusable entries come from this run;
- what is saved loads back equal.